Saving a diagram that contains a damaged block writes a broken project file today. Such a block is one whose type code has no class, or whose object is not of its code's class. Only the block's common part is written, and no reader can load the file afterwards. The save should be refused before anything is written, the file on disk should stay intact, and the user should be told which block caused it.

Right now SaveProject, through SaveBlocks, writes every block in m_blockList by its m_nType. If the object behind a block is not of the class for that code, the record is wrong. That happens with a bare CItemBase carrying a timer's code, with a counter relabelled as a timer, or with a code that has no class at all. The record then has no type fields, or the fields of the wrong type, and the file cannot be opened again. The check I need is whether FindBlockKind(m_nType) exists and whether its created probe has the same typeid as the block. I'll run that check over the whole diagram before writing, because a check inside the block loop would only catch the problem after the header and settings are already written.

I'll declare FirstUnwritableBlock and UnwritableBlockMessage in this header, next to UnstorableGlyphsMessage, and note the refusal on SaveProject. SaveProject throws a CArchiveException before writing anything. OnSaveDocument should run the same check before opening the file, so the file on disk stays whole, and show the message. SaveBlocks keeps its own refusal for direct callers. Tests need all three bad cases: FirstUnwritableBlock returns the bad block's index, SaveProject throws, the output file is 0 bytes long, and the message names the block's symbol. A good diagram must return -1.